When one module gives a body, through a definition after its own class, to a version that another module declares without a body, the composed class comes out wrong. The definition is transformed as if it belonged to its own module and is not renamed together with the version it defines, and a constructor or destructor can be turned into a method too early. Also, `super::template f<...>()` calls leave a `template` keyword with nothing before it once `super::` is dropped. Both cases should produce correct code.

In BaseTransform, FOP_Transform_TransformFuncDecl renames a version's declaration and its own definition. A qualified definition after another module's class, whose FuncInfo points back to a declaration in a different class, is handled as that module's own member. It gets transformed there and is not renamed with the version. Because of that, TransformDefinitions and CheckNewConstructor also treat it wrongly. I am adding a static predicate, IsDefinitionElsewhere, to the header. It is true when the decl is qualified and the FuncInfo's declaration is a different node whose class differs. I will skip such definitions in their own module and walk them from the declaring module through the transformed module's definitions-elsewhere list. Doing it this way keeps the renaming in one place and avoids passing the new name across modules.

The second declaration, DeleteSuperQualifier, replaces the paired DeleteToken calls in the Combined and Jampack super-call handlers. It gets the name token as well, so it can also remove a `template` keyword that sits between `::` and the name. Tests should check that a constructor defined elsewhere is renamed and emitted once, and that a templated super call still compiles.